The messages from ss print library folders in the library's internal form. On a POSIX host that form ends in Windows backslashes, such as "Connection Standards\", mixed into a POSIX path. Users then see paths they cannot paste or trust. The tour, and the error for an unknown sheet, should show these folders the way the user's system writes paths, and every message should show them the same way.

Today runTour prints Ork_Settings::libDir().utf8() in its heading. When no sheets are found, it prints folder.utf8(), and folder is libDir() plus u"Connection Standards\\". checkSheet prints libDir() raw in the same way. The home folder can now also come from the installed location, found through dladdr as an absolute POSIX path. So these messages mix the host's separators with the library's backslashes, and the user sees one folder written two ways.

I'll write one helper, shownPath, that turns an Ork_String path into the text shown to the user. I'll call it wherever a library path reaches the console, instead of fixing each call with its own string replacement. The tour and standardsSheet both need it, and more callers probably will. The "*.kvs" suffix, and in checkSheet the "Connection Standards" text, stay outside the converted part. So the helper has to cope with a trailing separator, which libDir() and folder probably both carry. A test should run the tour against an empty library and ask for an unknown sheet. In both cases the printed folder should have no stray backslashes.